Appending to a meter archive has to survive being cut off at any point. A process killed partway through adding a block or an entry should leave a stream that still reads as the old archive or the complete new one, never something in between. Today the case with no earlier block is not covered. If writing the very first block fails, the half-written bytes stay in the stream, and it no longer reads as an empty archive. A failed first block should leave the stream empty and the index with no blocks. Tests should check every state an append passes through.

ReplaceMeterTail writes the new tail at blocksEnd and only then sets the stream to newSize. If the tail write fails, it returns FALSE and does nothing else. When the stream already held blocks, the existing FailedAppendLeavesTheOldArchiveReadable test shows the old archive stays readable after such a failure. When oldIndex is empty there is no earlier archive to fall back on. The partial tail stays at the start of the stream, so a later read finds neither an empty stream nor a valid archive.

The narrowest fix is in that failure branch. When oldIndex is empty, I set the stream back to size, its length before the write, and then return FALSE. The non-empty case is already pinned by a test, so I leave that path as it is rather than truncate every time. I ignore the result of that SetSize call: the function is already failing, and there is nothing better to report.

Most of the work is in the tests. MemoryStream becomes a record of crash points. Every Write and every SetSize pushes a copy of data into states, because each of those calls is a place where a killed process could stop. The granularity is one Write call, not one byte. That matches how the stream is driven, but it is worth remembering. The new test builds a one-block archive of five entries and clears the states left by that setup. It then runs both AppendBlock and AppendEntry on copies of that archive. Every recorded state must pass Read and must let block 0 be read. Before the last state the index must show one block with five entries. After it, AppendBlock must show two blocks, and AppendEntry must show six entries in block 0. The test also asserts that states is not empty, so it cannot pass without checking anything.

A second test starts from an empty stream with writeBudget set to 100 and calls AppendBlock for the first entry. It expects FALSE, an empty data buffer and a block count of 0. That holds only if a first block needs more than 100 bytes, which is probably true but should be confirmed when I run the test. The 0 block count also means AppendBlock must leave the in-memory index untouched when it fails, which I still need to check.